The RTF-to-XHTML converter decides what is a link by colour: any run that is blue and underlined becomes an anchor whose address is its own text. Real hyperlink fields then lose their targets, and coloured text gets linked by mistake. Links should come from the HYPERLINK field's target, covering web and mail addresses, and the OnHyperlink hook should be able to change that target or drop the link. A second problem is that reading a file rewrites its line breaks before conversion, which can throw off "\bin" data.

Right now ReplaceHyperlink receives the escaped text of a blue underlined run. It either hands that text to OnHyperlink and returns the result as the whole replacement, or it builds the full anchor itself, escaping only the double quote because the text is already escaped. That only works because link text and link address are assumed to be the same thing. I am changing it so the writer keeps a link target set from the field instruction and places one anchor around all the runs that share it, escaping the target for the href itself. ReplaceHyperlink then just returns the target, passed through OnHyperlink if there is one, and an empty result means no anchor. The writer's call site, the header comment and the tests that relied on blue-plus-underline detection all have to be updated.

ConvertRTFFile currently splits the content into lines and ends each one with kCrLf. That changes the byte count inside "\bin" data, and line breaks mean nothing as text in RTF anyway, so I will pass the content through unchanged. Tests should check a shared anchor with a quote in the target, that colour alone produces no link, and that the hook can rewrite a target or remove the link.